The per-block tree reduction that turns a block of leaves into the kept patterns' sums is a hot loop, and today it does not vectorise well. It works in place over one buffer, so the compiler cannot prove that reads and writes don't overlap. The early levels, where the paired elements sit next to each other, therefore run scalar. The slice group sums path also zero-fills a full-size complex array for every block it handles, even when it never gathers into it. I want both to be faster, with results exactly as they are now.

Right now block_levels reduces v in place. Each level halves the node count. If the level's bit is in kept, both children survive: the sum overwrites the left child and the difference overwrites the right, and width doubles. If the bit is not kept, only the sum survives and the level compacts downward into v. There is a special case for width 1 in the compacting path. The kept patterns' sums end up at v[0 .. 2^popcount(kept)), and chunk_sums reads them back through w[s][p.slot[k]].

The trouble is at the first levels, where width is 1 and pairs are adjacent. The in-place form reads and writes the same array with strided, interleaved indices, so the compiler has to assume the locations alias. Once width is larger the inner q loop over contiguous runs is easy to vectorise. The adjacent-pair levels are the ones that stay scalar, and they touch the most elements.

I will have the levels move between two buffers instead: v and a scratch array as large as v. Both are marked __restrict, and src and dst swap after every level. With separate source and destination, the width 1 loops become a plain strided-read, contiguous-write pattern that the compiler can vectorise. That covers both the both-kept case, which writes sum and difference into dst[2m] and dst[2m+1], and the compacting case, which writes dst[m]. The both-kept layout has to match the old in-place layout exactly, so the slot indices stay valid. For wider levels that means sums go at o[0..width) and differences at o[width..2width) within each node's 2·width span. The compacting case writes to dst + m·width as before.

Because the result can end in either buffer, depending on the parity of bits, the function returns the pointer to where the sums landed. That pointer is src after the final swap. I could copy back into v to keep the old signature, but that adds a pass per block for nothing. chunk_sums needs a kMaxBlock scratch array next to w, and it has to read sums[p.slot[k]] instead of w[s][...]. One scratch serves both s iterations, because each result is consumed before the next call. I should check for any other callers of block_levels. The bits == 0 case returns v untouched, which is still correct.

Separately, slice_group_sums declares a std::array of Complex<T> with kMaxBlock entries on every block. Since Complex probably has a zeroing default constructor, that array is zero-filled each time even when xl is 0 and it goes unused. I will move it inside the xl != 0 branch as a thread_local vector sized kMaxBlock. Each worker thread then allocates and zeroes it once. It is only ever read at indices below n after being written, and n is at most kMaxBlock, so stale contents are harmless.

Tests should confirm that the sums are bit-identical to the old in-place version across every kept mask for several block sizes, including odd and even bits so that both final-buffer parities are covered. They should also cover kept equal to zero, kept equal to all bits, and bits equal to zero. On the slice path, a test should pin down results for nonzero and zero xl, and run with multiple threads to make sure the thread_local buffer is not shared.